Every time a block is given back to the BlockPool, the idle-release timer thread is woken, even though nothing it must do has changed. During a stream of loads this costs a switch to that thread for each buffer dropped. The timer should stay asleep unless a give-back truly makes a release due earlier. There should be a count showing how often the timer wakes, so a test can check this.

At the moment giveBack always calls _timerWake.notify_all() after it releases the mutex. The timer loop then wakes, takes the lock, recomputes the due time from _held.front().since + _limits.idleAfter, and usually goes back to sleep on the same deadline. The oldest block is at the front of _held, and the block given back is the newest. So a give-back should not bring the front's deadline forward, and nearly all of these wakes do no work. Evictions of over-limit blocks only remove the oldest blocks, which moves the front's deadline later, not sooner. I keep the wake as a guarded check rather than dropping it. The timer needs to record what it sleeps until: I set _timerDue before wait_until and reset it to min() afterwards. giveBack, under the lock and only when the timer is already running, wakes it only if the front's deadline is earlier than _timerDue. While the timer is awake, _timerDue stays at min(), so no wake is sent; it rereads the front before it sleeps anyway. One waiter means notify_one is enough.

To test this, I add a timerTurns count to Counts and increment it on each loop pass. The test waits until the first turn, then runs many take and giveBack pairs with a long idle time. It expects at most two turns, allowing one spurious wakeup, along with two held blocks and no idle frees. The existing test in which the timer frees idle blocks must still pass.